Copying a level's scene tree creates and destroys thousands of game-object nodes, and each one currently goes through the general-purpose allocator. That costs time on every copy, and it leaves a tree's nodes scattered across the heap, so later walks over the tree keep missing the cache. Creating and freeing plain nodes should be cheap and lock-free, and nodes created one after another should sit close together in memory. AddressSanitizer builds must still catch a node used after it has been deleted, so pooling must not hide those bugs.

Today every node comes from the global allocator, one separate allocation each. A copy allocates one node per source node, and the copy code creates them in a tight loop. Those allocations cost time and land wherever the heap has room, so both the copy and every later traversal pay for scattered nodes. I am also prefetching source children during the copy. That hides latency when reading, but it does nothing about where the new nodes end up.

I want class-level operator new and delete on CPGameObject, backed by a per-thread free list. An arena owned by each tree would need ownership changes, because nodes are reference-counted through CPtr and freed one at a time by Release. A single shared pool would need a lock on the hottest path. A thread_local list needs neither. A node freed on another thread simply joins that thread's list. When the list is empty I allocate a block of 64 slots and link them in address order, so a run of new nodes lies in ascending memory. Blocks are never returned. That is acceptable because a level's freed nodes come back as the next copy's nodes, but it means memory reaches a high-water mark and stays there.

Some edge cases need care. Derived classes inherit these operators, so anything whose requested size differs from sizeof(CPGameObject) falls through to the global operators. The sized delete relies on being given the dynamic type's size, so I still need to check that the destructor is virtual wherever a derived object is deleted through a base pointer. Each slot is rounded up to alignof(std::max_align_t), with a static_assert on the class's alignment. Deleting nullptr returns early. Under AddressSanitizer, detected by __SANITIZE_ADDRESS__ or __has_feature, pooling is turned off so each node keeps its own allocation and use-after-delete is still reported. The header has to declare both operators, and that needs checking alongside this file.

A test should allocate and free nodes repeatedly and check that freed slots are reused. It should confirm that a larger derived class still goes through the global allocator, and that a node freed on a second thread is later handed out on that thread. It should check that delete of a null pointer is harmless, and that nodes taken from a fresh block come out in ascending addresses.